The seek benchmark runs at only one index size, 200,000 records. That is enough to compare it with the map and SQLite baselines, but it says nothing about how seek cost grows as the index gets bigger. The goto/get-record and open/info/close benchmarks already run at several sizes. Seek should also be measured at a smaller and a larger size, so its cost can be plotted against size and a scaling regression would show up. The existing ratio checks against the baselines must keep comparing at the same 200,000-record size.

Today BM_DbSeek opens the index built for kSeekRecords and draws its keys from randomAreas(kSeekRecords, 1 << 16, 1). It is registered with no arguments, so it yields a single result named plain "BM_DbSeek". In main, the RatioReporter uses that name in two checks: seek costs at most 1.5 times BM_MapLowerBound, and seek is at least 5 times as fast as BM_SqliteIndexedSeek. Other benchmarks such as BM_DbGotoGetRecord and BM_DbOpenInfoClose already take the record count as a range argument, and their reporter keys carry the size suffix, for example "BM_DbGotoGetRecord/2000000".

I'll use that same pattern here. BM_DbSeek reads the record count from state.range(0) and uses it both for indexOf and for randomAreas. It is registered with three Args: kSeekRecords / 10, kSeekRecords, and kSeekRecords * 10. Keeping kSeekRecords as the base, rather than writing three literal sizes, ties the middle point to the size the baselines use. I'll add a comment on the constant saying it is the comparison size and that the benchmark also runs at a tenth and ten times that. The other option is a separate scaling benchmark, but that would duplicate the body, and it would leave the seek comparison and the plot measuring slightly different things.

Adding arguments changes the reported names. The two reporter checks must move from "BM_DbSeek" to "BM_DbSeek/200000". If they aren't updated, the reporter would look up a name that no longer exists. What it does then needs a look, because it could silently skip the check or fail. The sizes this yields are 20000, 200000 and 2000000. Those are the same sizes the goto and open benchmarks appear to use, so indexOf probably already has fixtures at all three. I should still confirm that indexOf(2000000) and indexOf(20000) exist or get built. The key loop indexes keys[i++ & 0xFFFF], so it needs at least 65536 keys. Since randomAreas is given the record count as its first argument, the 20000-record run would produce too few keys if that argument sets the number of keys returned. I need to check what randomAreas returns for count below 65536 before trusting the small case. If it only yields count keys, the mask has to shrink or the key count has to be decoupled from the index size.

While I'm in this file, two DbInsertDescriptor initialisers are wrapped over two lines. On one line they run to 100 columns, which is wider than the formatter wrapped them at, but I'll reflow them. That is a pure formatting change.

To verify, I'll run the binary and check three things. There should be three BM_DbSeek entries with the /20000, /200000 and /2000000 suffixes. Both ratio checks should resolve against the /200000 entry and still enforce the 1.5 and 5 limits. The smallest size should run without reading past the end of the keys vector.